The compression sources are formatted inconsistently with each other and with the style the project's formatter enforces. Access specifiers sit flush left, many `for` and `while` loops put their body on the same line, trailing comments on neighbouring declarations do not line up, and a few long expressions overrun the line width. Running the formatter over these files today rewrites large parts of them, which buries real edits in unrelated churn during review. I want these files to match the formatter's output exactly, with no change at all to what the code does.

The LZHUF coder here has a compact, hand-written layout. `BitWriter` and `BitReader` put `public:` and `private:` at column zero. Several short loops keep their body on the same line: clearing `rson` and `dad` in the `Matcher` constructor, the bit loops in `BitWriter::put`, `BitReader::bits` and `encodeChar`, the ring-buffer fill and priming in `encode` and `decode`, the `while (f < freq[l]) --l;` in the Huffman rebuild, and the copy loop that replays a match in `decode`. The trailing comments on the `N`, `F`, `THRESHOLD`, `NIL` constants are padded to a different column than the ones right below them on `N_CHAR`, `T` and `R`. The same applies to the `code` comment in `PositionCode`, which does not line up with `dvalue` and `dlen`.

None of this is wrong as code. It just disagrees with what the formatter produces. So every time someone touches these files and runs the formatter, those unrelated lines move too. The fix is to bring the files to the formatter's fixed point once, in a change that does nothing else, so later edits stay small.

I am letting the formatter decide every line instead of picking a style by hand. A hand pass could add braces around the loop bodies or restructure the single-line `if` statements. That would be a style choice layered on top, and it would drift again the next time the tool runs. The formatter clearly keeps short guarded statements such as `if (len == 0) return;`, `if (!in.ok()) return false;` and `if (n_) write_(...)` on one line. It breaks short loop bodies onto their own line, so I accept exactly that and no more. It also indents access specifiers by two spaces and aligns consecutive trailing comments to a common column. The comment on `put(unsigned bits, int count)` stays after the opening brace.

The same treatment has to reach the sibling LZRW1 source, which has the same habits. It has flush-left specifiers on `ByteReader` and `ByteWriter`, one-line loops in `putLe` and `getLe`, and a one-line body for `fail`, which the formatter expands. It also has a few statements that run past the line width: the `fast` ternary in `Compress`, the `sizeFailure` string, and the `engine.compress` call. Those get rewrapped. Other sources in the project probably have the same patterns and still need a look, but the point is that the compression sources end up stable under the formatter.

The edge case to watch is that a formatter-only change really is formatting-only. Comments must keep their text. No statement may be merged or split in a way that changes which lines a loop covers. Breaking `for (...) x;` into two lines without braces is equivalent, but I will read each rewrapped loop to confirm the body is still a single statement. Wrapped string concatenations and ternaries must keep the same operands in the same order.

For tests, behaviour is the thing to pin down. The existing round-trip tests for `encode`/`decode` and for the LZRW1 `Compress` path should pass unchanged. Compressed output for a fixed input should be byte-identical before and after, which catches any accidental semantic drift. Beyond that, running the formatter in check mode over these files should report nothing to change.